The host's `process` command can write its output as floating-point WAV, but there is no way to get a small 16-bit copy to listen to. I want `--format s16` to write a standard 16-bit PCM WAV. Samples beyond full scale, such as 2.0 or -3.0, should be clipped to ±1.0 rather than wrapping into loud garbage. Any other format the host does not support, for example `s24`, should be refused with exit code 2 instead of writing something unexpected. This gives quick listening copies without hand-converting f64 output.

Today the process path writes the module's output in the float formats, and the f64 route is already pinned bit for bit by the float test. A 16-bit integer target is the missing piece. The trap is out-of-range input. If libsndfile converts doubles to PCM_16 without clipping enabled, it probably lets values past ±1.0 overflow and wrap. So I need to either turn on its clipping or clamp each sample to [-1, 1] myself before writing. Clamping myself is explicit and does not depend on library defaults, which I still need to check. The format parser also needs one clear rule: an unknown format name is a usage error with exit code 2, like the host's other argument errors.

The test feeds a stereo f64 file through FakePassThrough and asks for s16. It then opens the result directly with sf_open and checks that the format is exactly WAV | PCM_16, so it is not a float file that merely reads back correctly. The input values cover zero, ±0.5, a value that sits between two 16-bit steps, the smallest step 1/32768, ±0.999, exactly ±1.0, and the overshoots 2.0 and -3.0.

Each read-back sample of the second channel must match the clamped input within 1/32768. That one-step tolerance allows for either rounding or truncation. It also covers the asymmetric integer range, since +1.0 can only come back as 32767/32768. The overshoots show whether clipping happens, because wrapping would miss by far more than one step. The test checks that both channels and the frame count survive. Finally, it confirms that asking for `s24` makes the host exit with 2.